The matcher benchmark (tarnwick_bench_matcher) reads --rounds loosely. A missing, non-numeric, zero or huge value passes without complaint, and unknown arguments are silently ignored. It should reject bad input with a clear message, offer help text, and parse its arguments the same way as the other benchmark tools.

Today main starts rounds at 2 and scans argv for "--rounds". When it finds one with a following argument, it sets rounds from std::atoi on that argument. A value like "abc" therefore becomes 0. A negative or very large number is taken as given. A trailing "--rounds" with nothing after it, or any unrecognised argument, is simply skipped. None of these gets an error, and there is no help output. The other benchmarks are moving to the shared CommandLine parser, so I'm using it here too rather than patching the hand loop with a std::max clamp like the old OCR bench had.

I declare --rounds with an "N" placeholder and a help line that states the range 1 to 1000 and the default of 2. parseOptionsOnly takes a one-line description. When it returns a non-negative code, presumably for help or a parse failure, main returns that code. wholeNumber then checks the bound and keeps the default of 2 when --rounds is absent. A failure prints "tarnwick_bench_matcher: " plus the error and returns 2. Tests should pin rejection of 0, 1001 and non-numeric input, acceptance of both endpoints, the default, and the unknown-option error.